The PDF-combining tests that hand-build small PDFs are hard to read. Object references are written out again and again by joining a number to " 0 R". One test does this through a local lambda. Another glues std::to_string calls together across wrapped lines. The outline test builds its entry list through a separate vector of reserved ids. I want these fixtures tidied up so that each one reads close to the PDF it produces. The objects, the checks and what the tests verify should stay as they are. Then the next layer or bookmark test is easier to write and review.

Right now LayeredPdf defines a lambda `ref` that turns an object number into "n 0 R" and calls it many times. In CopiedBookmarksKeepTheirView the same string is written by hand several times with std::to_string(x) + " 0 R". The result is long concatenations that wrap in odd places, and the test and the helper build references in two different styles. I want a single file-level `Ref(int)` next to LayeredPdf so both tests use it. A free function suits this better than copying the lambda into the second test, because it is trivial and has no state to capture.

In LayeredPdf, the OCG pair "[visible invisible]" appears twice, once as /OCGs and once inside /D as /Order. Naming that array once as `both` cuts the catalog line down to what it means. The bytes produced should not change, since the spacing around `both` matches the old literal brackets and spaces. The page dictionary, the content stream and the /OFF or /BaseState choice stay the same.

The bookmark test is where most of the noise is. It reserves an id for every outline item, keeps them in a vector `items`, and then links /Next through that vector. Reserve probably hands out consecutive numbers. If so, I can reserve the tree, the outlines root and the first item, reserve n−1 more, and then address the entries as item + i. That only holds if nothing else allocates in between, so all the reservations have to come before the two page Adds. This reorders the object numbers compared with today: the pages used to come before the outlines, and now they come after. Nothing in the assertions should depend on object numbers. They look at titles, destinations and page identity after the merge, but I should confirm that the rest of the test never compares raw ids. The consecutive-id assumption is worth checking in RawPdf::Reserve, and I will leave a short comment at the reservation saying the entries run from item to item + n − 1.

Edge cases in the loop are the last entry and the parity rule. The last entry must have no /Next, so the conditional stays i + 1 < n. Odd entries still point at `second` and even ones at `first`. /Last is item + n − 1 and /Count is n, which matches the old items.back() and views.size(). The two page bodies are identical, so one string `pageBody` can serve both Adds. The catalog now also carries /Outlines through Ref.

In LayersKeepTheirVisibility, the `listed` set of group ObjGens is filled in a second pass over /OCGs after the name assertions. I can fill it in the same loop that collects names, so /OCGs is walked once. The later check, that every /Properties entry on every page names a listed group, stays the same.

There are no behaviour changes to test. The point is that the existing tests keep passing unchanged: four OCG names in order, two hidden, an /Order of four items, and every copied bookmark keeping its view. If any of these fail after the tidy-up, the cause is in how the fixture is built, most likely a wrong guess about Reserve numbering, and not in the combiner.